When a download is dropped without waiting for its part file to be removed, the removal still runs, but its result is never heard. This happens when an abort's wait runs out, when the connection ends, or when prepared downloads are forgotten. If the storage medium keeps that part file, the operator is never told, because no queue report is still waiting to name it. Stray ".part-" files can then pile up unnoticed. Each part file left behind this way should still be reported once, on its own, after the removal answers.

Today `drop()` simply resets `m_target`, and `forgetPrepared()` clears `m_prepared`. Other callers, such as `begin()` and `prepare()` when their order of work changes, also clear prepared entries directly. Destroying a `DownloadTarget` this way lets its thread remove the part file, but nothing listens for the outcome. A file the medium refuses to give up gets recorded in `WrittenThisRun::addLeftBehind` after the queue's report has already been built, so no one ever names it.

I want each target that is let go to pass through one place. That place skips targets already Committed, Failed or Discarded. Otherwise it calls `discard()`, keeps the target alive in a list, and installs an onChange that fires once the state settles. When it settles, the target leaves the list and I ask its `WrittenThisRun` for the paths no one has reported yet, then forward them through a new `leftBehindLater` report. Because `WrittenThisRun` counts how many entries it has handed out, a path reported in the run's own report is not reported again on its own, and the reverse holds too.

To make that work, `forgetPrepared()` moves out of line and routes every prepared target through this path. `prepare()` does the same for the entries it trims. `DownloadTarget` needs `setOnChange` and `written()` accessors. The signal then has to travel through `TransferDriver`, `FTPSocket::LeftBehindLater` and the controller, and a `leftBehindLists` overload that takes a plain list of paths lets the controller build the sheet. The `keepPart` branch of `drop()` is left as it is.

Tests should cover a drop during a download whose medium keeps the part file, and check that the path is reported exactly once. They should also check that a removal that succeeds reports nothing, and that a target already committed is never watched.